When `mirovan-sign keygen` or `sign` fails, the message says what went wrong but not the underlying reason. A missing key file, an unreadable Info.plist or a key file that already exists leaves the developer without the system's own explanation. The command-line tool should print that finer reason alongside the plain message, so people can see what to fix.

Right now `fail` takes a subject and a problem and prints "mirovan-sign: subject: problem". The keygen and sign paths hand it only `why()` from the failed Checked value. The library is starting to carry a second piece on some refusals, a cause. Examples are the strerror text from writing a new file, or the reason a plist couldn't be read. So the CLI drops exactly the detail a developer needs.

I'll give `fail` an optional cause that defaults to empty. When the cause is present it is appended after ": ". When it is empty nothing changes, so callers that pass only a message still print as before. The verify-after-sign path builds its own message from `result.why()`, and I'll leave that alone for now. keygen and sign pass `cause()` through. I'm not folding the cause into `why()` in the library, because the updater shows `why()` to users and keeps the cause for logs. A test should pin down two things: with an empty cause there is no trailing colon, and a keygen onto an existing file prints the "already exists" message followed by the system reason.